The state reset between the two passes is written out twice: once in pass2 and again in the test helper observe. Nothing but care keeps the two copies identical. If they drift apart, the tests check behaviour the program does not have. I want one shared definition that both places use.

Right now pass2 does its own reset after rewinding the source. It empties st.len.nlen and sets st.dir to zero. It resets ten of the parameters (a, k, p, v, c, d, s, e, i, o) from defaults(), and the margins keep their first-pass values. It then sets the current point to the negation of st.ext.xmin and st.ext.ymin and subtracts those from every label. Last, it copies the current point into refx/refy. The observe helper repeats all of this almost line for line. Only the cast style and a const differ. I am moving this sequence into a function called between(State&) and declaring it in the header next to pass1 and pass2. Both callers then use it.

I prefer this to having observe call pass2 directly. observe reads st.par after the reset and calls stfile before the second pass, so it needs the reset on its own. The order inside between has to stay exactly as it is. The labels are shifted using xmin and ymin, and the reference point is set only after the current point moves. A test should pin that refx and refy equal the shifted origin. It should also check that the margins survive the reset while the ten parameters go back to their defaults.